The particle store keeps a separate acceleration (three doubles) for every particle, yet an effect gives all its particles the same one. Most stores therefore hold long arrays of identical values, and the stepping loop reads three more numbers per particle on every tick than it needs. I want the store to avoid keeping per-particle accelerations while they are all the same, so memory and stepping bandwidth drop. Particles that do carry accelerations of their own must still be stored, read back and stepped exactly as before, with bit-identical results.

Today every component in `Move`, including the three acceleration components, is a full array of `Count()` elements. `Set` writes all `mcCount` components and `AppendBorn` writes the first `mcAlways` into each new particle. `Capacity`, `Reserve` and `RemoveDead` then treat every array the same way. Because an effect stamps one acceleration on every particle it spawns, the acceleration arrays usually repeat a single vector. The stepping body still loads `ax[k]`, `ay[k]` and `az[k]` for each particle.

My plan is for the store to remember one shared acceleration while every stored particle has it, and to leave the three acceleration arrays empty during that time. A small `Held(c)` predicate tells which components currently have real arrays. The functions that loop over components (`Get`, `Set`, `Capacity`, `Reserve`, `RemoveDead`, `AppendBorn`) skip the ones not held. `Capacity` needs this in particular: an empty array would otherwise drag the minimum to zero. `Get` fills `p.Move.Accel` from the shared value. Before any particle is stored with a different acceleration, an `AdmitAccel` step fills the arrays for the existing particles with the old shared value and switches sharing off. It reserves `Capacity()` first, which is computed while sharing is still on, so the new arrays match the others' room. The comparison is bitwise with `memcmp` rather than `==`. That way -0 and 0, or NaN payloads, still count as different, and `Get` returns exactly what was stored.

The code suggests other designs, and I am not taking them. A per-particle index into a table of accelerations would still cost a load per particle. Testing the flag inside the stepping loop would put a branch in the vectorised body. Instead I will template `MoveAndScreenBody` on whether the acceleration is shared, choose the template in the `SF_MOVE_AND_SCREEN` wrapper, and keep each instantiation branch-free. Once sharing is lost it stays lost until `Clear` turns it back on, or `AppendBorn` does on an empty store.

Several edge cases need care. When the store is empty, `AppendBorn` re-adopts the newborn's acceleration as the shared one. It checks `Empty()`, so a store drained by `RemoveDead` probably starts sharing again, which is fine because the arrays then hold zero elements. `AppendBorn` writes the first `mcAlways` components through `to[c]` pointers, and the acceleration components are probably among them. For components not held, I point `to[c]` at a small scratch buffer and always write to index 0, so the unrolled loop keeps its shape. `RemoveDead` must skip components not held, or it would compact arrays shorter than `Count()`.

Outside this file, the header gains `AccelShared()`, `SharedAccel()` and the private state, and the array comment must say the acceleration arrays are empty while shared. `cParticMan::StoreParticles` currently calls `AppendBorn` outside its `try`. Since `AppendBorn` can now allocate the acceleration arrays, that call has to move inside the `bad_alloc` handler. Any other direct reader of `Move[mcAccelX..Z]` probably needs a look, because those arrays can now be empty.

Tests should add hard cases whose particles each carry their own acceleration, mixed with the ordinary ones, so stores fall out of sharing partway through. The tests should pin down several things. `Get` after `Set` returns the acceleration bit for bit. Particles stored before sharing is lost keep the old shared value. Stepping gives identical results on both template paths. `RemoveDead` and `Clear` behave correctly on both sides of the switch.